The helper that builds the "?, ?, ?" list for SQL IN clauses is written out separately in several places. One copy joins a list of marks, another appends strings in a loop, and this billing file calls an unqualified version that lives in another module's source. This billing code should use a single shared helper from the database layer, like the rest of the code. Then there is one definition to maintain, and billing no longer depends on an unrelated module's internals. Behaviour and error messages must stay the same. The touched code should also match the project's formatting.

This file builds several IN-clause queries: the billed-subscriber check in the biller, the active-subscriber lookup in correctionPass, and the optional town filter in previewMonth. Each one joins a literal prefix, an unqualified call to placeholders with the element count, and a closing parenthesis. The parameters are appended to a db::Params list in the same order. The unqualified name probably resolves to a free function defined after the anonymous namespace in the fee-collection source, the one that holds DIJFELGYUJT. So billing depends on a helper that has nothing to do with it. The outbox sender keeps its own private copy inside an anonymous namespace.

The fix is to have one definition in the database layer, next to Database and Params, and call it fully qualified as db::placeholders. I prefer qualifying the calls over a using-declaration. It makes the dependency obvious at each query, and a leftover local copy elsewhere cannot quietly win overload resolution. The two existing implementations differ only in mechanics. Joining "?" marks with ", " and appending "?" then ", ?" give the same text for every count, including an empty string for zero. So moving callers to one version should not change any generated SQL.

Zero is the edge case that matters. "IN ()" is a syntax error, so callers must not reach the helper with an empty list. previewMonth only adds the clause when towns is not empty. For the biller groups and ids.numbers in correctionPass, I still need to check that the surrounding code skips empty input, because I am not adding a guard inside the helper. The placeholder count must also keep matching the values bound after any fixed leading parameters. In correctionPass the aktiv status comes first, and in the biller query cities_for_invoices_id and the storno value come first. I am not reordering anything there.

Other work comes with this. The fee-collection source loses its public placeholders, and its header declaration, if there is one, should go too. The outbox sender drops its anonymous copy. Each user, this file included, needs the db/helpers.h include. I have to confirm whether this file already gets it directly or only through another header. Because clang-format runs over the touched files, I will also take its reflow of a few std::unexpected(...after(...)) returns in countInvoice, queueOne, DO_CREATEINVOICES and previewMonth. Those are layout changes only, and the Hungarian messages stay byte-for-byte the same.

A unit test should fix the shared helper's output: an empty string for 0, "?" for 1, and "?, ?, ?" for 3, so that both old behaviours are covered. For this file, it is enough to check that previewMonth with and without a town filter, and correctionPass with a few ids, still return the same rows. Any mismatch between placeholders and bound values would show up there as a query error.